Today the converter copies only what MP4 can hold, so a source whose picture or sound MP4 cannot carry, such as FLAC, old Windows video or AVI's PCM, loses that track or fails outright. Users want an option that re-encodes such picture or sound (H.264, ALAC for lossless sound, AAC) while still copying everything MP4 already holds. Afterwards the result should say which tracks are no longer plain copies.

ConversionOptions has one switch, keepAllTracks, that widens what is copied. Nothing asks for a picture or sound to be encoded again, so a track MP4 refuses is either left out or blocks the whole run. I am adding a reencode flag next to it, with a comment that says what it does: H.264, ALAC for lossless sound, AAC otherwise, and everything else still copied. The process then has to take the first-look path whenever either flag is set, not only for keepAllTracks. The argument builder and blockingTrack also need the new flag, so a track that can be re-encoded no longer counts as refused.

The outcome needs more than keptTracks. Whoever reads it should know which kept tracks were changed, so I am adding changedTracks as pairs of the source index and the codec the track became. That needs <utility> for std::pair. The notes should say "re-encoded" instead of "converted" for video and audio, and mark ALAC as lossless. If an FFmpeg build lacks an encoder, its "Unknown encoder" line should become a clear failure reason that names the missing encoder. Tests should pin that reason down and check real clips: FLAC in MKV, MJPEG with PCM in AVI, and WMV2. They should confirm the decoded sound stays identical under ALAC and that copied streams keep their packets unchanged.